When a window manager starts after the game's window is already showing, it frames the window where it stands and pushes it down under its title bar. On a screen the same size as the window, the bottom of the picture ends up off the screen. The game's windowed form should instead fit itself, frame included, wholly into the usable desktop: as large as the screen allows, centred, and in the back buffer's 4:3. Where the framed window still fits, it should stay where the window manager put it. Either way the picture must show whole, and the mouse must keep following the pointer.

Today the window is placed once, in `setWindowed`, using the frame and work area known at that moment. With no window manager running, the frame is empty and the window covers the screen exactly. If openbox starts later, it reparents the window, adds a title bar and moves the client down by that height. Nothing in the window code responds to that. `keepAskedSize` only undoes a size change, not a position change, so on a 1024 x 768 screen the framed window hangs off the bottom edge. The game keeps running as if nothing happened.

The window is not the right place to decide a new placement. The owner already knows how it placed the windowed form at first: as large as the screen lets it be, centred, 4:3. So I give the window a callback, `setRefit`, and have it only detect the situation. In `setWindowed` it records `m_placedFrame` and `m_placedWorkArea`. On EXPOSED, on MOVED and on a plain resize, `keepOnTheDesktop` compares the current `frameExtents()` and `workArea()` with those records. If either changed and the framed client rect no longer lies inside the work area, it calls the refit. It skips full screen, maximised or minimised windows, and windows with no refit set.

I considered refitting whenever the window leaves the desktop. I rejected that because a player or window manager that deliberately moves the window elsewhere would be fought forever. Updating the records before deciding means each change of frame or desktop asks at most once. Hooking EXPOSED matters because the window manager reports the frame as it reparents, and the window is exposed once framed, so the frame is known by then.

A resize brings a second problem. The device presents by copying only changed areas. After the window shrinks to the refit size, the one present at the new size must still leave the whole picture on screen. A window in the background gets only that one present when the window system shows it again. The present path in the device probably needs a look so that a size change forces a whole copy. I also let the test helper `windowOnXServer` make a hidden window via `config.visible`, for tests that want to place a window before it shows.

The scenario test runs openbox on two screens, the window's own size and 1280 x 1024. It carries the pipette up to the hand-over and records the picture at the unframed window with a new `pictureOnScreen` helper, then starts openbox. The window manager may set size and place in steps, so the test waits until the frame stands whole on the screen and the window is unmoved for a second. On the small screen it expects the frame at y 0 and as tall as the screen, the client within 3 of 4:3, and the frame centred to within one pixel. On the large screen it expects the client exactly where framing put it, meaning the shown position shifted by the frame offset.

In both cases the picture must match the recorded one within a 0.1 mismatched share, while the window manager holds the keyboard and the game stands still. Then a click on the title bar must bring the application to the front. After that, the mouse must follow the pointer and the pipette must still be carried. A device test separately pins down the single-present-after-resize case at two client sizes.